Members can only reach a relay over plain TCP today, even though the relay can now listen for TLS. The client should be able to connect over TLS when the member chooses it, and should count a connection as ready only once it is encrypted. Many relays use certificates the system does not trust, so the member should be asked once whether to accept an unknown one. That choice, accept or refuse, should be remembered per relay address in zestrel.ini. A certificate that later changes must not be accepted silently, and the member should be told about it.

Connection owns a QTcpSocket, exposes it through socket(), and ConnectToServer calls connectToHost, then waits until State() reports connected, the host is unreachable, the timeout runs out, or the app is closing. I switch the member to a QSslSocket. Because it derives from QTcpSocket, the existing readyRead, disconnected, errorOccurred and bytesWritten connections keep working. socket() has to return the new type. Callers that use it probably need a look, though most only use the TCP part. With TLS, "connected" has to mean encrypted too, so the wait condition checks isEncrypted.

For untrusted certificates I could ask the member from inside the sslErrors signal and call ignoreSslErrors there. That would hold a question open mid-handshake while the connect timeout keeps running. Instead, onSslErrors only records what went wrong in certProblem_ (Unknown, Refused or Changed) and the fingerprint. The handshake is then left to fail, and handshakeFailed_ ends the wait. After that the connection is closed, and decideCertificate runs outside the socket's event. If the member accepts, the loop connects again at once. Only the first attempt may ask, so the loop cannot spin. relayAddress gives the "HOST:PORT" key, and Fingerprint formats the SHA-256 of the DER bytes as colon-separated hex pairs. Putting the section name in CertificateSection keeps the ini layout in one place.

Edge cases follow from this. A refused certificate is stored with a leading "!", so reconnect attempts do not ask again. A changed certificate is never accepted from here, and certWarned_ keeps the member from being told about the same one on every reconnect. Closing the app must still break out of the loop. Tests should pin the fingerprint format, the accepted and refused ini entries, that a changed certificate fails the connect, and that plain connects behave as before.